The comments in the depth-one search and the quiescence search label their parts with bare step numbers and letters such as "1-2.", "3-4: pushed moves", "6.", "a-b", "c-f." and "g.". The numbering points to no outline that anyone can find, skips letters, and several labels say nothing at all. Readers have to guess what each block does. I want every comment in these two functions to say plainly what the code below it does, or to go away if it only held a number. Search behaviour must not change.

In searchDepthOne and quiesce, each block carries a label like "1-2.", "5: the table, read without a claim." or "h: a reduced first look that raised alpha is searched again". The numbers and letters look like references to an outline of the algorithm, but nothing in the project explains them. The lettered sequence inside the move loop of searchDepthOne runs a, b, c, d, e and then jumps to h. Labels such as "6.", "8.", "c-f." and "g." carry no text at all. The numbering therefore gives a false sense of structure, and the comments that do have text would read just as well without their prefixes.

The sibling search function, searchNode, and the helpers such as cancelPassedThreat, renewAnsweredThreat, reportRootMove and searchChild use the same kind of labels, including "Steps 2 to 16" and "19d". So this is not one stray comment. I want to clean up the whole set together, so that no file still refers to steps that the others no longer name. In this file the work covers the two functions. The other places need the same treatment in the same pass.

My approach is to keep whatever descriptive text already follows a label, drop the number or letter, and capitalise the first word. "3-4: pushed moves" becomes "Early candidates", which matches the killer and prior-threat pushes it introduces and the wording I plan for searchNode. "1-2." has no text, so it becomes "Futility threshold and static cutoff", which is what the margin assignment and the early return at beta + 8 do. In quiesce, "1-2: stand pat." becomes "Stand pat." A bare label with nothing to describe, like "6.", "8.", "c-f." or "g.", I delete rather than invent text for. The code after them is a few plain assignments, the makeMove call and child search in quiesce, the comparison of the child's value with alpha, or the final call to mateOrStalemate, which explains itself. Renumbering the steps so they run without gaps is the other obvious option, but that keeps the dependency on an outline no one maintains, and it would break again at the next edit.

I have to keep the wording accurate where a comment states a condition. The futility comment says that with a low threshold and a ply left every move is searched. The test it describes is margin below -19 with d greater than 0, so the sentence stays as written and only loses its "a:" prefix. The same applies to the captures-only look for a check that leaves a threat standing, and to the single extended re-search after a reduced first look raises alpha. Those comments describe conditions I am not touching, so I keep their content unchanged.

No executable line may change: no condition, order or value. The risk is an accidental edit while working between comments, for instance joining a comment into the line after it or deleting a code line next to a removed label. I will read through the edited regions around the margin assignment, the mateOrStalemate return and the makeMove call in quiesce to make sure only comment lines differ.

Because behaviour is meant to stay identical, no new unit test makes sense. What a check should establish is that the search gives exactly the same result as before. A fixed-depth search on a few positions should return the same score, the same best move and the same node count before and after, and the existing tests should pass unchanged. A build with warnings enabled also confirms that no stray comment markers slipped into the code.